The work-record, planting and reminder screens build their paged lists directly from the service's static queries against the database. No access right is checked on this path. Listing plantings, work records and materials should go through the service, so the production-management right is enforced there.

Today WorkRecordScreen constructs each PagedList itself, pairing session().db with WorkRecordService::plantingQuery(), workQuery(land) or materialQuery(). The screen decides what gets read, and the service never sees the request, so it cannot apply requireRight. I want the service to hand back the list. I'll add instance methods plantings(), works(land) and materials(). Each calls requireRight(m_session, Right::ProductionManagement) and then wraps the existing query. The static query builders stay, though materialQuery() now comes from stock::stockLineListQuery(). I prefer this to putting the check in the screen because other callers get the same guard without extra effort.

The same pattern applies to PlantingScreen, where PlantingService gains lands(), materials() and plantings(byNumberDesc), and to ReminderScreen through reminderList(). refresh() already runs inside run(), so a Refused should probably be reported the usual way there, but showWorks and showMaterials also run from other paths and that needs a look. A test should check that a session without ProductionManagement is refused, and that one with it gets the same rows as before.